The convert command normalises its destination folder with its own copy of the rule the CLI session already applies to other paths: absolute, no dot parts, unchanged when the working folder is unknown. That duplication could drift. Every path the save dialog receives should follow one shared rule.

In playSaveDialog I currently call std::filesystem::absolute on request.destination with an error code. On failure I fall back to the raw string, and on success I use lexically_normal. That logic is the same as the absolutePath helper in the session source, except the helper sits inside an anonymous namespace and the convert command cannot reach it. I'd rather expose that helper than keep a second copy. So I move it out of the anonymous namespace and declare it in the session header next to installInterruptHandler. I also move its comment there, noting that the path stays unchanged when the working folder is unknown.

With that in place, playSaveDialog passes absolutePath(request.destination) straight into platform::fromNativePath. The file then no longer uses <filesystem>, so that include goes. Two export sources also carry <filesystem> and platform/file_output.h includes they no longer seem to need, and I drop those too. A test should check that a relative destination with "." or ".." reaches folderText as an absolute, normalised path, the same result the session gives other paths.